The editor cannot yet recognise code automatically. An operator machining a program wants the editor to list every segment that starts a jump and every straight line shorter than a threshold they choose, in segment order. After each edit the list should be rebuilt from the current code with that same threshold. Programs of a kind that cannot be machined must be refused with the "cannot be recognised automatically" warning, but only when the operator asks. The re-run after an edit should leave the list empty without a message.

Right now reparse only prunes recognised_: it drops entries whose segment index is at or past count(). Nothing fills the list, so it never follows the code. An entry whose segment has shifted also stays in place. The fix is to add a recognise(threshold, tellRefusal) step. It stores threshold_, clears the list and walks every segment. reparse then calls it with the stored threshold and tellRefusal false, so an edit does not show the refusal again. kRecognisedCapacity is probably no longer needed, since the list is rebuilt whole each time and is not capped.

When isMachinableKind rejects kind_, the list stays empty, the function returns -1, and kNoRecognition is shown only when tellRefusal is true. A segment at a jump line goes into the list with flag 1. I find it by advancing a cursor through jumps_, which I assume is ordered by line. A lower element that is kElementLine goes into the list with flag 0 when its length is under the threshold. I compare dx²+dy² with t² in uint64_t. This skips the square root, and it is exact because truncate(sqrt(d2)) < t holds exactly when d2 < t². A threshold of zero or below gives a limit of 0, so only jumps are listed.

Tests should cover:
- a jump segment that is also a short line, listed once with flag 1;
- a length exactly at the threshold, left out;
- a non-machinable kind, where an explicit call shows 61219 and an edit shows no message.

A benchmark at 1000 µm on the million-line program is worth having, because every reparse pays for this pass.